The setup engine cannot tell whose motherboard it is running on. The suite needs to know whether the base board was made by its own maker (ZENTRA) so that later setup steps can act on that. The answer should come from the machine's SMBIOS tables, and it should ignore upper and lower case. When the tables cannot be read, or when they name no manufacturer, setup should carry on and report "not ours" rather than fail.

Today the engine's common functions only start the IO and board driver installers, copy and delete folders, and upper-case text. It has no way to read firmware data. There is already an SMBIOS reader, vq::DmiReader in system/DMI.h. It takes a map and an unmap callback for physical memory, and the port-I/O library exposes ZNIO_MapMem and ZNIO_UnmapMem. Those are probably function pointers that stay null until the library loads, so I wrap them in two plain thunks instead of passing them in directly. A missing map returns nullptr and a missing unmap does nothing. The header states this so callers know the behaviour is intended.

GetBoardVendor walks the structures until it finds type 2, Base Board Information. Byte 1 of a structure is its formatted length. If that length is at most offset 4, the manufacturer string number is not there, so I return an empty string instead of reading past the structure. Otherwise it returns GetString of that number. I still need to check what GetString does with number 0, which means no string. If Open fails or no type-2 structure exists, the result is also empty.

IsVendorBoard upper-cases the result with ToUpper and looks for "ZENTRA" anywhere in it, so suffixes like ", Inc." and lower-case spellings still match. Tests should cover a board with no type-2 structure, a type-2 structure that is too short, a mixed-case manufacturer, and a null map entry point.